While the database is still opening, the browser plug-in can hand over web logins, and a second start of the program can arrive. Today the main view releases these held hand-overs straight from its initial update, inside that call, before damaged files are reported. They should instead each get their turn from the message loop, once the database is open, so they do not run in the middle of the view's setup. The owner's let-go should also end any open print preview.

At present OnInitialUpdate sizes the view, calls ReleaseHeldWebLogins (which forwards to m_pluginMessages), and only afterwards starts telling set-aside files. Held plug-in logins therefore run synchronously inside the initial update, ahead of the damaged-file report and while the view is still settling. The view also exposes IsWebLoginHandOverReady, which lets callers ask the plug-in side whether hand-over is ready. Readiness and release are spread between the plug-in messages and the view. Second starts go through a different path.

I want one place to decide when held hand-overs run, and that is the lock's gate. The view's constructor gives m_lock.Gate() a scheduler that posts WM_HAND_OVERS_DUE to the view's own window, and only when m_hWnd exists. The new message handler calls Gate().ReleaseHeld(). OnInitialUpdate stops releasing anything itself. Its last step, after OnTellSetAsideFiles, marks the database open on the gate. Whatever the log-on and this update held back then runs from the message loop, after the view is set up. I prefer posting to calling ReleaseHeld directly from SetDatabaseOpen, because a direct call would run the hand-overs inside the initial update again. Once the gate owns this, ReleaseHeldWebLogins and IsWebLoginHandOverReady are no longer needed on the view, and callers of the latter probably need a look. GetWebLoginsHandedOn stays. The message map needs the new entry. The LetGoOfRecords comment now says it also ends the print preview, and the implementation has to match.

Tests should pin down three things. Hand-overs that arrive before the database is open run only after the initial update has returned. They run in order, one turn per posted message. A scheduler call made before the window exists posts nothing.